The preview benchmark only reports best-of-N timings, printing one line per figure. That is fine for tracking our own numbers, but it cannot fairly say how a cold preview of a 1920x1080 bitmap compares with simply loading it through Qt's image reader and smooth-scaling it. Machine noise drifts between separate measurement blocks, so the ratio is unreliable. I want a mode of the benchmark, chosen from the command line with a run count, that measures only that comparison and reports medians and the ratio, with a target of at most 1.0.

Right now main warms up with one preview of HD.BMP. After that it prints a series of best-of-kRuns figures using the best helper, each figure measured in its own block. The clear lambda runs form1.Command12's click handler, which empties the cached pane, so a following preview is cold. There is no direct Qt baseline for the cold path. Measuring ours and Qt's in two separate best-of loops would let frequency scaling or cache state favour one side.

So I want an early branch, taken when argv[1] is "--interleaved" and argv[2] gives a run count. The count goes through atoi and is clamped to at least 1, so a garbage number still yields one run. It needs argc > 2, otherwise the normal report runs. Inside the branch I warm up once. Then each iteration clears, times a cold preview, and immediately times constructing a QImage from hd followed by a smooth IgnoreAspectRatio scale to PreviewFit(1920, 1080) divided by 15. Keeping the two measurements side by side in one iteration is the point: whatever the machine is doing affects both alike. I take medians rather than minima, because a single lucky run shouldn't decide the ratio. For even counts the median is the upper-middle element, which is acceptable. The output is one line with both medians, the ratio and the run count, and then it returns 0 so the full report doesn't also run.

This needs <vector> for the samples and <cstdlib> for atoi. The header comment should document the new invocation. The fit divisor of 15 should match what the pane really paints, and that still needs a look at how the preview computes its size. Otherwise the Qt baseline would be scaling to a different target.